Allocating a single page costs more than it should. The order-0 case, the one nearly every caller hits, runs through code that also carries the buddy-lock path for larger orders, the per-CPU refill, zeroing and compound set-up, the full watermark test, the cpuset and dirty-limit filters and the memcg charge. All of it is inlined together. The common allocation should stay short and straight-line, and the rarer work should sit out of its way. Behaviour must not change: the same zones are tried in the same order, with the same accounting, counters and fallbacks. The free side's hot path deserves the same treatment.

Today `buffered_rmqueue` handles both order 0 and larger orders in one body. The per-CPU list pop, the refill through `rmqueue_bulk`, and the zone-locked `__rmqueue` loop with its `check_new_pages` retries all share one frame and one set of live registers. `get_page_from_freelist` walks every zone with the cpuset and `spread_dirty` checks inline. `zone_watermark_fast` falls through to `__zone_watermark_ok` in the same body, and `prep_new_page` calls out to `post_alloc_hook` and then tests for zeroing and compound pages. Above that, `__alloc_pages_nodemask` inlines the cpuset set-up, the slow-path mask fix-up and the kmem charge. The typical request is order 0, needs no zeroing, has cpusets off and no `__GFP_WRITE`, and is satisfied by the first usable zone. It still pays for the code size and register pressure of all of those branches.

My plan is to split hot from cold explicitly instead of relying on `likely` hints alone. The order-0 pop becomes its own always-inline piece. The refill and the whole higher-order path move into noinline functions. The slow tail of the watermark test goes out of line, because an order-0 request above its mark never reaches it. So do zeroing and compound preparation, the zone filters, the post-fast-path mask rebuild, the memcg charge and the cpuset set-up. I considered only sprinkling `unlikely` over the existing bodies. That helps block layout but leaves the cold code inlined into the caller, and the cold code is what bloats the frame. For `post_alloc_hook` I'll use an inline twin, `__post_alloc_hook`, that only clears private and sets the count to one, since an out-of-line call for two stores is waste.

For the zone walk I want the first usable zone tried on its own when neither `spread_dirty` nor cpusets are active. If it fails, the walk continues from the next eligible zoneref via `next_zones_zonelist(z + 1, ...)`. With filters on, the walk starts from `first_usable_ref` as before. The zone visit order and the `classzone_idx` must come out identical to the old loop. It is taken from `first_usable_ref` in both paths, which matches. I still need to confirm that `for_next_zone_zonelist_nodemask` begins at the given zoneref, and that a null zone there ends the loop, so a lone first zone followed by nothing falls straight through. `get_page_from_freelist` stays as the exported entry for the slow path and simply calls the new fast routine. `__alloc_pages_nodemask` calls the fast routine directly.

The edge cases need care. On refill failure the list is still empty, so the pop helper must return null and restore interrupts on that path too. The PGALLOC event for order 0 stays a count of 1, and the higher-order path keeps `1L << order`. The double `__mod_zone_freepage_state` around rejected blocks in the buddy loop has to carry over unchanged. Zeroing and compound set-up are only reached when `__GFP_ZERO` or `__GFP_COMP` is set, and the compound part still requires a nonzero order. `zone_skipped` re-tests `cpusets_on()` together with `mode_cpuset`, so a walk entered only for `spread_dirty` does not apply the cpuset check.

The free side gets the same shape in `free_hot_cold_page`: the kmem uncharge and the high-mark overflow drain move out of line. The pageblock flag lookup can go through an inline helper in place of the two static bit-index helpers here.

Tests should pin down what matters. First, an order-0 allocation from a full per-CPU list and from an empty one that forces a refill. Next, fallback to a second zone when the first is below its mark. Then a `__GFP_WRITE` request skipping a node over its dirty limit, and a cpuset-restricted request. Finally, `__GFP_ZERO` pages coming back zeroed, compound set-up for higher orders, and PGALLOC and free-page counts matching before and after.